In the unit preferences dialog, the unit family list has two columns, family name and current unit. The list does not size itself to its contents, so long family names or unit names can be cut off or need horizontal scrolling. The list should open wide enough to show every family name and unit in full. Its units column should be no narrower than the header's default section. The output preferences parameter lists need the same kind of fitting.

Today FillFamilyList creates one QTreeWidgetItem per family, holding the family text and the unit text, and stores ItemData under Qt::UserRole. Nothing then touches the column widths or the view width. The tree keeps whatever width the layout and the header defaults give it. The output preferences form has a fixed guess of thirty average character widths for its name column, which is no better. The sibling work adds a shared helper pair in platform/view_width.h: EntryTextWidth for the width one text needs in a given view, and FitViewWidth for sizing a view to a content width. I plan to use those here so both forms size their lists the same way, instead of hand-rolling font metrics.

After filling the list, I measure every top-level item. Column 0 starts from its current columnWidth and grows to the widest family text. The units column is the last section, and the header stretches or defaults it, so it starts at the larger of header()->defaultSectionSize() and the header label width. That keeps a short unit from making the column narrower than the header already lays out. Then I set column 0 and fit the view to the sum. FillFamilyList may run more than once. Because column 0 starts from its current width, refills only widen it and never shrink it, which I accept. A test should fill the list with one family name and one unit longer than the defaults and check that column 0 and the view width cover them. It should also check that an all-short units column still gets at least the default section size.